Several things in the converter's main window frustrate users. A file whose path is too long to keep gets the same "not supported" message and tools page as an unreadable file. The list's pop-up menu can't be opened from the keyboard. Help that fails to open says nothing. Long file names hide their ends. Start freezes the window while the previous run's thread finishes releasing the screen saver.

Right now AppendMediaFile folds two cases into one result, NotSupported: a path longer than kMaxPathChars, and a file that GetMediaInfo can't read. OnAddFile then opens the tools page and shows the unsupported text for both, which misleads anyone with a deep folder. I'll give the length case its own AppendResult and a static message text that names the byte limit and tells the user to move or rename the file. It stays static so a test can compare the exact wording. The check runs before probing, so nothing is probed for such a path. For the list I'll set ElideMiddle on the file column, so the file name at the end stays visible. The menu is only reachable through customContextMenuRequested at the cursor position. I'll filter key events on the list itself, not just its viewport, and pop the menu under the selected or current row. When no row exists it opens at the viewport origin. While a run is going it is suppressed, as the mouse menu should be. OnHelp will report ShowHelp's result when it is 32 or below.

The worst part is OnStart: it calls m_worker->wait() on the GUI thread. If the old thread hangs in releaseScreenSaver, the window freezes. Instead I'll retire the old thread. If it has finished I delete it now. Otherwise I let it delete itself on finished, and keep a QPointer to it in a vector. In the destructor I wait on each remaining one with a 5000 ms limit, so shutdown can't hang forever. Tests should block the release through a backend and check that Start returns at once and that no thread leaks.